A negative frequency offset on the main display, for example "-1.500 Hz" when split is on, draws its leading minus in a fallback font. The rest of the label uses the LCD face. The LCD font's Windows cmap has no entry for the ASCII hyphen-minus, which only the Macintosh map provides, so on platforms that use the Windows map the sign looks out of place. The minus should come from the LCD face itself and look like that face's hyphen, a middle bar, whichever cmap the platform reads.

Today the font tests describe the present behaviour. `hyphenMinusIsInTheMacintoshMapOnly` checks that the (1,0) subtable maps '-' and that the (3,1) subtable does not. `windowsCoverage()` leaves '-' out of its punctuation list, and `supportsCharacter_data` lists '-' among the absent characters. That absence is the cause of the fallback: a renderer that reads the Windows map finds no glyph for U+002D and substitutes one from another font. The Macintosh map already points '-' at a glyph that the existing test shows matches the Windows map's U+2010 hyphen, a single-contour middle bar. So no new glyph is needed, only a Windows cmap entry pointing at that same glyph.

On the test side, '-' goes into `windowsCoverage()`. That makes `windowsMapCoversExactlyTheListedCharacters` demand it and `supportsCharacter` expect it supported, so it comes off the absent list. The lookalikes U+2013 and U+2212 stay absent, because only the ASCII character is produced by formatting. The mac-only test becomes `hyphenMinusIsInBothMaps`. It requires that both maps send '-' to the same glyph id, rather than merely that Windows has some entry, so the two platforms cannot drift apart. The shape check against U+2010 stays as it is. The font file itself, and probably whatever builds or patches its cmap, still needs the matching change.

A font-level test alone would not catch the fallback in the UI. The display refresh tests therefore get a rendering check. It sets a split rig state that yields "-1.500 Hz" on Label7, then grabs that label. It compares the grab with an identical label whose leading character is replaced by U+2010, which the face already carries. Pixel equality pins down that the minus is drawn by the LCD face's middle bar and not by a fallback font.